WriteData always throws away reports that are still waiting to be read before it sends. During a download this can lose a reply that arrives just before a packet goes out. A late refusal could then go unseen and the download could pass as successful. Callers that read every waiting report themselves need a way to stop the write from dropping them.

Right now WriteData calls DiscardWaitingReports on the transport every time, right after it checks the record's connection. That suits ordinary exchanges, where a stale reply must not pass for the answer to the new block. In a download, though, the link looks for a waiting reply just before each packet and fails on one. A reply that lands between that look and the write is silently discarded. If that reply was the burner's real refusal, the download still counts as done. The fix is to have the record say whether waiting reports are kept, default false, and set to false again in SetBurnerFields. Only the download turns it on, around RunDownload. A per-call argument would touch every WriteData caller, so I am not doing that.

The header comment on WriteData needs updating to say "unless the record keeps them." A test should pin down what the burner link does with a reply that arrives late: with the discard skipped, it is read as the next answer and fails the echo or the count. The test should use a scripted burner that sends a stale acknowledgement first and its refusal later. It should cover both a burner that echoes and one that does not, and expect a failure rather than success in both cases.